The two launcher-repair tests each carry their own copy of the same helper: walk a home directory and record every regular file's bytes and permission bits. The Wine-made launcher test also has its own shell-quoting routine for building its Wine command line. These copies have already drifted: one reports files as a bare pair, the other as a named state that gtest can print. I want one shared way for tests to snapshot a home and quote shell arguments, so both tests compare homes the same way and report failures readably.

Today the Wine-made launcher test defines two helpers of its own besides OnDriveZ. FilesBelow walks a directory recursively and skips anything that is not a regular file or is a symlink. For each remaining file it uses lstat to get the mode masked to 07777 and reads the bytes. It keys each entry by its path relative to the root, and the value is a pair of string and unsigned. Quoted wraps text in single quotes and turns each single quote into the close-escape-reopen sequence. The other launcher-repair test has HomeFiles, which does the same walk, but it stores a FileState struct with bytes, mode, a defaulted equality and a PrintTo that prints the size and the mode in octal.

The duplication exists because each test grew its own snapshot. The versions differ only in the value type, and the pair is the weaker one. When EXPECT_EQ fails on the pair map, gtest prints raw file contents with no readable mode. FileState's PrintTo gives a short summary instead. So the shared version should be the FileState one, with the struct and its printer moved beside it. Then both tests use the same type, and the other test's Missing helper, which already takes maps of FileState, keeps working.

I will put the snapshot in a support header under the test namespace, alongside the existing support headers such as the test app and the fixture home. Shell quoting goes in its own small support header, because it has nothing to do with file snapshots and only this test builds shell commands for now. The local includes of map and sys/stat.h leave this file with the helpers. fstream stays, because the test still writes its script file.

Most call sites here change in a mechanical way. The one to watch is the "nothing left" check, which compares the snapshot with a default-constructed decltype(before). That still holds when before is a map of FileState. The streamed message reads begin()->first, and gtest only evaluates it when the comparison fails, which means the map is not empty, so it is still fine. The quoting behaviour has to stay exactly the same, because the Wine command is built from temp-directory paths and a home path. Any change in escaping would break the cd, the env assignments and the cscript arguments. The literal single-quoted Windows target path is not run through the helper and should stay as it is.

At the same time, the other test now lists one launcher twice when it calls RepairBrokenLaunchers. The repair code asserted that every broken entry has a non-empty file list whose first file is the launcher itself. A second listing of a launcher already handled comes back empty, so the assert would fire. The repair loop therefore has to skip an empty list as "gone with its first listing" and keep the assert on the first file only for entries that still have files.

For tests, the Wine test should keep pinning down that after repair no file of Wine's remains under the home. It should also pin down that restoring brings back every file with the same bytes and mode as the snapshot taken before. The other test should pin down that a duplicated launcher still counts as one repair, with the repaired count staying at five. The records and the restored count should still match the list of removed files.